Currency values in compiled script code still go through the generic Variant paths. Storing a Currency constant, copying one Currency variable into another, and reading or writing a Currency through a by-reference parameter all use boxed Value loads, moves and stores, even when the target slot is already known to hold a Currency. Scripts that do money arithmetic, such as loops that add up Currency amounts held in locals, var parameters or arrays, pay the full cost of generic values on every access. These paths should handle Currency directly, and the results must stay exactly the same as today.

Today ConstNode falls through to its default case for a Currency constant and emits LdV with a pointer to a pooled constant. CellNode's store emits MovV for any Value-category source. RefNode loads with LdRefV and stores with StRefV whenever the register category is Value. None of these paths checks that the type is Currency, so the code generator never uses the fact that a slot's declared type, or a Currency temp, already holds the Currency kind. Elsewhere the codegen is gaining HoldsCurrency, CurrencyTemp, a CurrencyCell helper and Currency opcodes: arithmetic, negation, conversions and array element access. This file has to match them so that values stay in the scaled-integer form from end to end.

For a constant whose destination HoldsCurrency, I emit SetI with the raw V.I, because the kind tag is already right and only the scaled integer has to be written. If the destination is not known to hold Currency, it keeps the LdV path. For a cell store, when both home and src HoldsCurrency, I skip MovV and fall to g.Move, which should be cheaper because no kind fix-up or copy handling is needed. That needs checking against what Move does for Value registers. For references I use LdRefC and StRefC whenever the declared type IsCurrency and the register category is Value, and I pass CurrencyCell in X. HoldsCurrency is deliberately not trusted for by-reference parameter slots, since those hold a reference and not the value. The region compiler's inlining plan also has to learn about Currency by-reference parameters.

Tests should cover: a Currency constant assigned to a Currency local and to a Variant; Currency-to-Currency assignment; a var Currency parameter read, modified and written back, including one that is inlined; and Currency array elements. The results must match the interpreter exactly, including values with fractional cents.